While a table is running, the user can still reshape or refill it by editing cells, pasting, cutting, or using New Table, Insert/Delete Runs, Insert/Delete Vars and Alter Table. The table should stay fixed until the run ends, so the results match the rows the runs were given.

Today the handlers NewTable1Click, InsertDeleteVars1Click, AlterTable1Click and InsertDeleteRuns1Click check only the current form before acting. They ignore AppState().TableRunning. UpdateMenu will disable these menu actions while a table runs, but a disabled menu item is not the only way in. A shortcut or a trigger() call made while the menu state is stale would still reach the handler and alter the table mid-run. So I put an early return on AppState().TableRunning at the top of each handler, so the guard holds no matter how the handler is called.

Other pieces go with this. The grid model's flags have to drop ItemIsEditable while a run is active. Cut and Paste are disabled for the table window. Paste itself probably needs its own check too, because the test calls Table()->Paste() directly and expects nothing to change. The test should check that during a run these actions are disabled, a cell is not editable, the pasted text leaves RunCount and the values untouched, and the run's LST output matches the original rows. After the run it should check that everything is enabled and editable again.